The simulated box's serial line blocks whenever it sends: each outgoing byte is written only after sleeping through its slot, so the box cannot take in what the tool sends meanwhile. When the box is held up it loses that time instead of catching up, because incoming bytes stay in the kernel and get only a small credit after an idle spell. The speed check polls on a timer and stalls reads around a close. The line should carry bytes both ways at once at the line rate, model a USB adapter's reply latency, and tell which line settings each received byte came with.

Right now `Line::read` polls the pty and, when paced, asks `pacedAllowance` how many bytes it may take. That allowance is based on `rxFreeAt_` but is never allowed to reach further back than `kReceiveFifoBytes` byte times before now. Bytes stay in the kernel until the box asks for them, so their real arrival time is lost. A box that was busy for a while gets at most sixteen bytes of credit and then trickles along at line rate, falling further behind. `write` is worse. It sleeps to each byte's slot and writes one character at a time, so a long reply freezes the box. While it waits for POLLOUT it only watches the tool's exit, not what the tool is sending.

The speed handling is also awkward. `read` caps the poll at `kSpeedSampleMs`, and `sampleToolSpeed` only believes a speed after seeing it twice in a row. `sentBeforeClose` then blocks for up to 200 ms inside a read, waiting to see whether the tool lets go of the port. Whatever speed is sampled belongs to no particular bytes, so a caller such as the XMODEM receiver cannot judge whether a given block came in with the right line setup.

I want one poll loop that moves bytes both ways. On POLLIN I read everything the kernel holds as one burst. I stamp it with the time it was seen and with `settingsSeen()` taken at that moment. Each byte's due time follows on from `max(rxFreeAt_, seen)`, so a box that was held up finds bytes already due and catches up. Outgoing bytes go into a queue with a due time equal to the end of their slot plus `replyDelay`. `sendDue` writes whatever is due in chunks of at most 512 bytes. On EAGAIN or any other write that takes nothing, it sets `outputFull_` and adds POLLOUT to the next poll. `service` computes one wake time from the deadline, the next outgoing due time and any pending hold, then makes a single ppoll over the pty, the open watch and the exit fd. I prefer this to keeping per-byte sleeps with a bigger FIFO credit, because only an event loop lets the box work while its transmit queue drains. The timer-driven speed sampling becomes unnecessary once settings are captured per burst. Where the port is still held, those settings become the remembered tool settings.

The close grace turns into a state on the burst instead of a blocking wait. A burst seen at the wrong speed, arriving while the tool last ran at the box's speed and either the port watch or the exit fd can report the close, is marked suspect and held until `seen + kCloseGrace`. `settleSuspects` accepts it with the tool's speed if the tool lets go in time, and otherwise discards it and counts it. A read waits on a suspect burst's hold time rather than skipping past it, so order is kept.

There are edge cases to handle. When the tool is gone, read must still service once and hand over what is queued, returning ToolGone only once nothing is left. A read returns bytes from one burst only, so `lastRead_.settings` apply to all of them. The new `want` argument lets a block be taken in one go when the tool has already sent it. Unpaced lines leave `perByte_` at zero, so bytes are due at once. `write` now fails only when the line is already hung up or the tool already gone. Callers that relied on a write being finished will need `flush`, and timed waits should use `pause` so the line keeps moving.

Other code has to follow. The header needs `LineTiming`, `Lateness`, `<deque>` and `<vector>`. Constructors pass timing instead of a bare rate. Box scripts probably need flushes before hanging up. The XMODEM options gain a `lineFits` check on the settings. Since due times sit tens of microseconds apart, the timer slack should be lowered at startup.

Tests should pin down several things. A paced read after a stall should return already-due bytes at once. `write` should return immediately while the bytes reach the tool no earlier than their slot plus the reply delay. A wrong-speed burst should count if the tool closes within the grace period and be discarded if it does not. A read should never mix bytes from two bursts. ToolGone should come only after the queued input is drained. The rx and tx lateness counters should stay near zero under normal load.